When a VAR argument is passed, only a plain typed constant in program memory is checked against the parameter's memory. Any argument that lives in program memory should be rejected for an ordinary VAR parameter, whether it is a parameter passed on or a record field. A data-memory argument should be rejected for a {#X CODE} parameter. Today both kinds can slip through, and the routine then reads or writes the wrong memory.

Right now PassVarArgument rejects an argument only when there is no field, v.InFlash is set and the formal isn't VarParamInFlash. That misses two cases. First, anything in program memory that isn't a plain typed constant: a VAR parameter declared under {#X CODE} and passed on, or a field of a record in program memory. The field case is excluded outright by the !field test. Second, the opposite direction is never checked at all: a data-memory variable handed to a {#X CODE} parameter, which the routine would then read from program memory at that address.

For the non-field case I'll decide program-memory residence with DesignatesProgramMemory(variable), which probably also covers code-declared parameters. For fields I'll use OperandStack.ExprInFlash, since the field designator has already been evaluated. I'll keep DestinationInProgramMemory for the flash-to-RAM case and report ParameterTypesDiffer for RAM passed to a code parameter. Tests should cover a typed constant, a passed-on code parameter, a flash record field and a RAM variable, each against both kinds of formal. I still need to check that DesignatesProgramMemory exists or add it.